The module table keeps every inter-module edge line as its own string, in parallel with the list of calls that link modules. That text can be rebuilt from each call and its two module records. On a large tree the kept lines add a lot of memory until the module graph is written. The table should hold only the calls. The graph output and the call-scan deduplication must still produce the same edge lines, in the same order.

Today ModuleTable keeps `edgeLines` (no duplicates) and `calls`, one call per line in the same order. ScanCallsInto builds each candidate with EdgeLine and adds it with AddIfAbsent into `table.edgeLines`. Only when the line is new does it record the call. The hashed path in ModuleSourcesView keys its set on indexes into `table.edgeLines`. ReleaseModuleFindings clears the lines together with each record's defined and linked functions. Each line is just the caller and callee node ids plus the calling module's call attributes. A call already carries its module indexes, caller and callee, so the stored string repeats data the table already has. I plan to drop the field and rebuild a line when it's needed. EdgeLine moves into the module table's header, taking string_views. EdgeLineOf rebuilds the line for one call, and EdgeLines rebuilds them all in order. I'd rather not keep a slimmer cache, because rebuilding a line is cheap.

Other things have to change along with this. The simple scan builds a local list with EdgeLines once at the start and passes it down through ScanCallsFromModule and ScanCallsInto, so AddIfAbsent still drops duplicate lines. The hashed set keeps the call's index and the line's hash. It rebuilds the text only when two hashes match, and its Text methods now return std::string. ReadModuleConfig and ReleaseModuleFindings no longer touch the removed field. The module graph writer and any other reader of `edgeLines` probably still need to move to EdgeLines. A test should check that the written edge lines come out byte for byte as before, in the same order and without duplicates. It should cover calls whose modules have call attributes, distinct calls that give the same line, and both scan paths.